Route files can only act on the own zone's outbound. Entries cannot name every node of another zone, and there is no "routeto" command word. Commands such as leave, send and poll should act on the outbound of the zone each entry names, and "routeto" should be recognised as its own command.

Today a `NodeSpec` carries a zone only for "Z:N/M" and "Z:N/all", and 0 means it names none. Commands like leave still glob `state.settings.holding_area` directly, so an entry's zone has no effect on where they look. I want every entry to act on its zone's outbound, with zone 0 read as the own zone. The header comment has to say so. Until a zone of the system is known, the holding area stays the only outbound. The parser also needs "Z:all", setting zone Z with net and node both ALL. The word entries ("others", "ournet", ...) should set zone 0 explicitly, probably so a zone from an earlier entry does not carry over.

For the new command I append `kRouteto` at the end of `RouteCommand` so existing values keep their order. The command table compares each word only over its own length. So "routeto" must come before "route", or "routeto" would match as "route". Leave, send, the flavour changes and poll then resolve their outbound per entry, and poll carries the zone into the address. Tests should pin down that "routeto" parses as `kRouteto` and "route" still as `kRoute`. They should check that "2:all" yields zone 2 with ALL/ALL, that "2:1/3" keeps its old meaning, and that "others" gets zone 0.